When a window dies while posted UI slots are still queued for it, those slots are freed without being run, and that is intended. What is not guaranteed today is that a quit request already waiting on the thread survives this cleanup. If it is lost, the message loop never exits or loses its exit code. A pending quit, with its code, must still reach the loop.

The existing test posts five `Counted` slots to a top-level window and destroys it. It then checks that the live count returns to `before` and that none of the slots ran. The cleanup that frees those slots probably pulls the dead window's leftover messages out of the thread queue. Any such draining risks also taking a `WM_QUIT` that shares the queue, which has no window. If that happened, a shutdown that destroys the window after `PostQuitMessage` would hang the loop or lose its exit code. I still need to check how the drain filters, and keep it limited to the slot messages for that window.

I am extending the test rather than adding a new one, because the setup is identical: queued slots plus a dying window. Inside the scope, I call `PostQuitMessage(7)` just before `DestroyWindow`, so the quit is already pending when cleanup runs. The existing checks on the live count and run count stay as they are. Afterwards, an unfiltered `PeekMessageW` with `PM_REMOVE` must return `WM_QUIT` with `wParam` 7. Removing it also keeps the quit from leaking into later tests on this thread. The test name grows to describe the added guarantee.